The headless mode can capture tweets and user lists into saved tables. It cannot yet turn a saved table into a network file or a CSV. Today that needs the GUI, which rules out scripts and batch jobs. I'd like two headless commands, `export-network TABLE --out FILE.graphml` and `export-csv TABLE --out FILE.csv`, that work on an already saved tweet table or .mut user table. Since they only read local files, they should run without any app credentials.

Right now HeadlessRun::Execute looks up credentials first and fails if they are incomplete. Only after that does it switch on the command kind, and every kind ends up talking to the service. An export only reads a saved table and writes a file, so it has to branch off before FindCredentials. Otherwise a user with no appcred or MARLIN_ env vars gets refused for no reason. I'm adding ExportNetwork and ExportCsv to the kind enum and the parser's shapes table, and both take a subject and --out. Because the switch over kinds has no default, I'm also adding the two cases there, both routed to the same RunExport, so every enumerator is handled. The usage text needs two new lines.

RunExport passes the work to the existing NetworkExport and CsvExport helpers. For CSV it chooses user or tweet export by whether the subject ends in ".mut", and the network export takes either kind of table. Any false return becomes a single Fail message naming both the input and the output, because I can't tell which side broke. On success it prints "Saved <out>" and returns kDone. The test should clear the environment after a real search and then check four things. A graphml export starts with "<?xml". A CSV export starts with a BOM and "DateTime". A missing table exits 1. Leaving out --out exits 2.